The solver window and the order choice window each keep their own private copy of the same button-making helper: 13-point Arial, and Enter on the focused button presses it. The main form and the mode menu also build buttons by hand. The two dialog windows' buttons should share one definition, so their look and Enter behaviour cannot drift apart, and the duplication should go.

This file has an anonymous-namespace makeButton. It creates a QPushButton on the given parent, sets its object name, gives it 13-point Arial, places it at the given rect and turns autoDefault on. Enter on the focused button then presses it. The order choice form (TAskForm) holds a copy that matches it line for line. The shared panels module already has a public makeButton that takes an explicit font, and the private copies share that name with different parameters. That overlap is confusing. Merging the local copies into the shared one would force every caller to repeat the Arial 13 font and the autoDefault call. So I'm adding a small wrapper next to it, dialogButton. It calls the shared makeButton with pointFont("Arial", 13) and then sets autoDefault. panels.cpp now needs fonts.h for pointFont.

In this file I delete the local helper, include panels.h, and switch Button1 ("Считать") and Button2 ("Выход") to dialogButton with unchanged geometry. TAskForm gets the same edit. While I'm there, TMainForm's inline lambda and ModeMenu::addButton can use the shared makeButton with their pixel fonts. They keep no autoDefault, as before. A test should confirm that Button1 and Button2 here keep their object names, 13-point Arial, geometry and autoDefault. It should also confirm that Enter on a focused button still fires its click slot.